Pictures can only be decoded when they come from the file service, but some JPEGs are already in memory and should decode under a given name with the same checks and the same errors. Today, a JPEG whose header claims enormous dimensions also makes the image code try to allocate the full pixel buffer. The show then ends with an out-of-memory failure instead of a clear read error. A header that declares more than 8192 pixels on either side should be refused with the usual "couldn't read file" error. The detail should name the declared size, and the caller's bytes must stay untouched.

Right now the `OImage` constructor takes a name plus a width and height that it ignores. It reads the bytes through the file service in `decode` and asks `JpegDecoder::readHeader` for the dimensions. It then allocates a pixel buffer of the JPEG's own size. Afterwards it deletes `jpegData` if `isArchiveMode()`, and `releaseOnFailure` does the same. Nothing accepts bytes the caller already holds, and nothing checks the declared size before the allocation.

That second gap is the real problem. The width and height in the frame header alone decide how much memory gets asked for. A damaged entry declaring 60000x60000 means roughly 60000·60000·3 bytes, so the failure shows up as out-of-memory rather than as a read error naming the file. I want to refuse on the header with `Errors::couldntReadFile`, before any pixel memory exists. The detail should be the name followed by " (declares WxH pixels, more than 8192x8192)". The limit is per side, not per area, so 8193x1 and 1x8193 are both refused. Exactly 8192 passes.

I'll split the reading from the decoding. The file path keeps its service read, and then both paths go through a shared decodeBytes step that holds the header check. Both constructors share one construct routine that names the image, makes the shared decoder and counts the image. Ownership can no longer follow `isArchiveMode()`: in archive mode that rule would delete the caller's bytes. So I'll record ownership in a flag. The file path sets it from `isArchiveMode()`, the memory path sets it false, and both deletion sites test the flag. I prefer this to copying the caller's bytes into a fresh buffer, because the copy costs memory for nothing. The `const_cast` is probably fine since the decoder only reads, but that still needs a look.

Order matters in the refusal. The detail string uses `name`, and `releaseOnFailure` deletes `name`, so I build the detail first, then log, release and raise. The 8192x8 case passes the header check but then runs out of data. It must fail through the ordinary `fail` path with just the name as detail, which confirms the limit is inclusive. After every refusal the usage count has to remain untouched, so it stays 0.

The header gains the new constructor, the public limit, the private helpers and the ownership flag. Separately, the test fixtures create `Servers` with a bare `new` that nothing references, so a leak checker reports it. I'll keep the pointer in a function-local static so it stays reachable, both here and in the menu background test.

The test builds an 8x8 JPEG of value 90 and decodes it from bytes. It checks the width, the height, the last pixel within 2 of 90, and that the caller's vector is unchanged afterwards. A helper patches the SOF0–SOF2 frame header to declare other sizes, by walking segment lengths from offset 2. It runs 60000x60000, 8193x1, 1x8193 and 8192x8, expecting `couldntReadFile` with the exact detail strings. At the end it checks that `getUsageCount()` is 0.